In the show set-up dialog's fixture list, an empty (null) entry in the show's device list shifts every later row. The list row and its image then no longer match the fixture at the same index, so selecting a row can act on the wrong fixture. Rows must line up with device indices.

Right now RefreshList walks show_.Devices and skips null entries completely. It creates no tree row and adds no entry to imgDevice. After any gap, row N of lst and imgDevice[N] belong to a later device than show_.Devices[N]. Anything that maps the current row or an image position back into the device list probably uses the index directly, so it picks the wrong fixture. I could have each row store its device index as item data. But the simpler invariant is that row i is device i, and I'll note that in a comment.

So for every device, null or not, I create the QTreeWidgetItem first. For a null device I add a blank image from an empty QString and leave the row's text empty. Callers that index by row may still need a look, to make sure they tolerate a blank row whose device is null. A test should build a Devices list with a null in the middle and check that the row count and imgDevice size equal Devices.size(). It should also check that the row after the gap shows the correct device name.